Some servers and proxies ignore Range now and then, answering with the whole file or with other bytes. When that happens, a connection closes for good, and its unfinished range stays a hole. The same hole is left when a connection gives up after 403/404/405 or after too many fruitless tries. A 206 to the opening "bytes=0-" is trusted without checking, even when it carries other bytes.

Other size and resume gaps:
- A body with no size can grow until the disk is full.
- A size announced earlier but missing now is accepted.
- Very fast transfers overflow the rate counter.
- Resume data can outlive the data file it describes, so a later run may count zeros or rewritten bytes as downloaded.

Downloads should heal around all of these instead.

Today an answer that does not match, whether in OnOpened or in OnRequestSent on a kept-alive connection, sets a made-up 416 or 404 as lastError, marks the connection finished and closes it. Nothing hands back the part of its range it never fetched, so the download ends short. The existing 404 test even asserts that the hole stays. OnFailure, MayRetry and the tick's 403/404/405 path behave the same way. In Start, the first response to "bytes=0-" goes on being read as the open-ended answer whenever the claimed range begins at 0. Its Content-Range is never checked there.

I want to tell a refused range from a changed file. JudgeRangeAnswer looks at status, Content-Range, Content-Length and the validators against etag_ and lastModified_, and, besides kFits, returns one of two verdicts:
- kChanged means retrying cannot help, so the connection retires.
- kRefused means ask again: at once for the first kQuickRangeRetries attempts, counted in conn->failures, then at most once a tick through needsNewRequest.

A run of bad answers (badRangeAnswers_, reset by any fitting answer) reaching RangeRefusalLimit(), which is max(4, 2 * connectionLimit), means ranges are plainly not served on this path. In that case FallBackToOneConnection drops every connection, resets claimed_ and written_, deletes the resume file and fetches from byte 0 without Range. If that lone answer lacks a Content-Length while the size is known, its end cannot be found, so the download fails with length_missing.

Retiring must not lose bytes. Retire pushes [Next(), last] onto a returned_ list under claimLock_ and trims the connection's last, so its range looks done. ClaimRange serves returned_ before new pieces. Retire only does this with range support and a positive Left(). Start and the fallback both clear the list.

For sizes, Start refuses a missing size when expectedSize was announced. A body of unknown size gets a budget: the lesser of unknownSizeCeiling and what was received plus free space minus freeSpaceReserve. It is set in Start and refreshed each tick from storage_->FreeSpace(). Going past the budget closes the stream, truncates the file to zero (it can never be resumed) and fails with unbounded_body, naming which bound was hit. tickBytes becomes 64-bit, and the smoothed rate is clamped to INT32_MAX before the cast.

Resume safety needs two fixes. First, the metaFile default is set even without ranges, and PrepareFiles deletes a stale record whenever it is not used. If the delete fails, Start refuses, because a record left beside an emptied data file would claim zeros. Second, the record carries a fingerprint: storage_->Identity() plus a crc32 over up to kFingerprintBytes (4096) at both ends of each of the first and last kFingerprintRuns (32) runs of written pieces. Checking both ends catches a file rewritten from its start over part of a run, or truncated. The value is cached while the runs are unchanged, since recorded pieces are never rewritten, so repeated saves read nothing. LoadResumeData compares the identity part and then the whole, and logs each kind of mismatch separately. Older records with no dataFile still load as before. This needs storage to offer Identity, ReadAt and FreeSpace, and ResumeData to carry dataFile; those still need a look.

Tests should pin down:
- The 404 case now completes, with the returned range asked again on a different connection.
- Bodies with no size are cut at the ceiling or at the free-space margin and emptied, while a short one is kept whole.
- A proxy that ignores Range sometimes still yields a correct file, and one that always ignores it triggers the fallback.
- A rewritten or swapped data file makes resume start afresh.